The presenter, the scaler and the pixel target hold nothing specific to SDL, yet they live under the SDL screen backend in the kv::sdl namespace. A desktop backend that does not use SDL cannot reuse them cleanly. They should sit in a backend-neutral desktop place and namespace, and their behaviour should stay unchanged.

Today the Presenter, PixelTarget, ChannelShifts, Scaler, kNearest, smoothing_for and target_pixel are declared under backends/sdl/screen and live in kv::sdl. They only turn a Framebuffer into 32-bit pixels through a ZoomLayout. One SDL-specific piece nearby is the window surface wrapper, WindowSurfacePixels, which locks an SDL_Surface. I am moving the pure pixel code to backends/desktop with the namespace kv::desktop. The SDL-specific pieces, WindowSurfacePixels and X11ShmWindow, stay in kv::sdl and refer to desktop::PixelTarget. I do not keep aliases in kv::sdl, because the old names would keep the dependency alive.

Every user has to change along with it. That means this projector benchmark, the smoothing test, the Xvfb shared-memory test, the presenter unit tests and the surface-pixels header. The build files probably need the new sources as well, and that still needs a look. Nothing changes in behaviour. The benchmark's PixelTarget keeps the same pitch of width×4 and the same default shifts. The existing tests stay the test: the pixel-exact presenter tests under both channel orders, plus the shared-memory test, should pass unchanged under the new names.